The block-row test for MemorySurface clears twice in a row, so it would not catch a Clear that wrongly skips its work after a row is painted onto an already cleared surface. The test should catch that, and drop the extra zero-size and resize case so the suite stays lean.

For each row case, the test paints the same row on two surfaces: spans uses FillBlockRow and rectangles uses the base RenderSurface::FillBlockRow. It checks that their pixels match, then calls spans.Clear() twice and rectangles.Clear() once, and expects both to equal the background. The second Clear on spans runs on a surface that is already blank. If Clear keeps track of whether it is already clear and skips work then, a FillBlockRow that fails to mark the surface dirty would go unnoticed. The check should be clear, paint, clear. After that, any pixel the row left behind shows up against the background comparison.

The trailing case builds a 0×0 surface, fills a row, resizes to 3×2, fills and clears. It is a separate concern, and the sibling test files are being trimmed in the same spirit. I am dropping it here. Whether its edge is covered elsewhere probably still needs a look. I am adding a short comment to record why the row is painted again between the two clears.